A live preview asks the render stage for frames out of order: it jumps ahead, steps back, or asks for the same frame again. Today nothing guarantees that a frame served this way is identical to the same frame from a complete render run from start to finish. This matters most for effects that carry state from one frame to the next, where a frame served out of sequence could silently differ. Any frame requested in any order should match, byte for byte, the output of a whole render with the same settings.

The render stage is what a preview drives directly. It is built from a FrameCache over the opened input, an ImagePool, and an EffectSetup holding the plugin, its settings and the layer frame count. Its render(i) is called with whatever index the viewer wants. A whole render walks the frames in order, so a stateful effect sees its history naturally. A random-access caller breaks that. When the request goes backward, or skips ahead past frames the effect has not yet seen, the renderer has to replay from frame 0 to rebuild the effect's state. Otherwise the output drifts from what the command-line render writes. I still need to check whether the renderer replays on every such jump or only when the effect declares that it keeps state. Either way, the observable contract is equal bytes.

I'd rather pin that contract with a test than reason about each effect's internals. For every effect case that is built, I render the clip with the CLI into numbered PNGs and read them back as the reference. Then I open the same input in-process with a single instance. I turn the CLI settings, which come as flag/value pairs, into key/value settings by splitting each value at '='. Then I request frames in an order that jumps forward (7, 8), goes backward (3), goes to the last frame (11) and back to the first (0), repeats one (5, 5), and then steps forward by one (6).

Edge cases: a repeat request must not advance any state, frame 0 must be reachable after the end, and finish() must still be called cleanly after out-of-order use. The test sets KESFX_PLUGIN_DIR so that find_plugins locates the deliverable. Renderer, FrameCache and open_input probably need to be reachable from tests if they are not already.